The new-scale dialog's constructor has grown into one long block. It builds the generator chooser, the whole Placement group, the name fields and the preview. It wires every field to the live preview. It also works out the starting window size. That makes it hard to read and risky to edit. I want the constructor broken into clearer pieces, in the same style as the existing per-page builders. The dialog must look and behave exactly as it does now: same defaults, same object names, same live updating and same initial size.

Right now the `CNewScaleDialog` constructor does everything in one body.

- It declares a `CScaleRecipe Defaults` at the top and creates the generator combo box.
- It builds the Placement group box inline. That group holds the base-key edit seeded from `Defaults.m_nBaseKey`, the "Reference key" check box, a reference-key edit preset to 69 and disabled, and the frequency edit formatted from `Defaults.m_dBaseFreq` with ten significant digits. Below them sits a word-wrapped hint label.
- After the layouts and buttons, it connects every `QLineEdit` child's `textChanged` to `Update()`. It also hooks the MOS sizes so a positive note count calls `ChooseChainSize`.
- Last, it computes a size from the fields width, the preview table's preferred width and font metrics, bounds it to 90% of the primary screen, resizes, and calls `Update()`.

Nothing here is broken. The constructor simply mixes widget building, signal wiring and sizing. The Placement group and the connection block are the two self-contained chunks that make it long. The class already has `MakeEqualPage`, `MakeIntervalsPage` and `MakeHarmonicsPage` as private builders, so two more private members fit the existing pattern.

I'll add a builder that returns the Placement `QGroupBox` and fills in `m_pBaseKeyEdit`, `m_pReferenceBox`, `m_pReferenceKeyEdit` and `m_pFreqEdit` as it goes. I considered making Placement its own widget class. I rejected it because the rest of the dialog reads those members directly, and a separate class would mean forwarding or exposing them for no gain.

`Defaults` moves into that builder, since only the placement fields use it. I need to confirm nothing later in the constructor still reads it, or the build will tell me. The header needs a `QGroupBox` forward declaration and the two new private declarations.

The wiring goes into a second member that the constructor calls after the layout is assembled. Order matters here. `findChildren<QLineEdit*>()` only finds edits that already exist when it runs. So this call must come after every page and the name form are built, at the same point where the loop sits now.

The sizing and the final `Update()` stay in the constructor, after the connections, just as before. The edits in the placement builder are still created with `this` as parent, so `findChildren` still finds them. The hint label is created without a parent, but adding it to the form reparents it into the group, as it does today. I'll move the comment about fields updating at once onto the new wiring member and extend it to mention the generator box and the MOS sizes.

Tests should pin down that nothing visible changes:

- The dialog still exposes `baseKeyEdit`, `referenceKeyEdit`, `freqEdit` and `referenceBox` by object name.
- The base key and frequency show the recipe defaults, and the reference-key edit starts at 69 and disabled.
- Typing in any line edit, including the placement ones, refreshes the preview.
- Picking a MOS size still chooses the chain length.
- The dialog opens with a size no larger than 90% of the available screen area.